Between simulator messages, the link thread wakes about every millisecond just to call dispatch, even when nothing has arrived. That burns CPU for the whole length of a flight. The thread should instead stay asleep until the simulator signals that a message is waiting. It should still wake now and then to notice a stop request, and any message that arrives must be handled at once, not only at the next periodic wake.

The link loop probably calls dispatch on a short, fixed interval of about a millisecond, whether or not anything is queued. SimConnect's open call accepts an event handle that the library signals whenever a message is ready. So the fix is to create that event, pass it to open, and have the thread wait on it with a longer timeout. The timeout stays so the thread still sees a stop request even if no message ever comes. I prefer this to simply lengthening the poll interval, which would trade CPU for latency on every message. The event gives both low CPU and prompt handling. Where the library cannot signal, the old millisecond polling has to remain as the fallback.

The event belongs to the link, which may free it once the connection is closed. The fake therefore has to remember the event it gets in open and drop it under its mutex in close. Anything that makes dispatch worth calling has to signal that event, so queueMessage and setDispatchResult must fire it, or tests would stall until the timeout. The test should skip when the library has no signal. Once the flight is running, it counts dispatches over 500 ms and expects at most 25 (1 ms polling would give 500). It then queues an event-off message and expects the flight to stop promptly, and it checks that Close happens exactly once.